Parts of the editor source do not match the project's formatting style. Some lines run past the column limit, initializers and calls wrap in inconsistent ways, one-line case labels hold their statements, and includes are out of order. Reformat the affected files so they follow the configured style consistently. Behaviour must not change, and later diffs should stay free of formatting noise.

In TimeLineMouse, ViewMove builds the right-drag selection rectangle as a brace initializer. It takes min and max of the anchor frame/row against the current frame and selected row, with each element on its own line aligned under the opening brace. ViewLeftDoubleClick wraps the EditWords call after the open parenthesis. These are the forms the formatter no longer produces. I will rewrite them the way the formatter wants: the initializer breaks after the brace and packs two values per line, and the EditWords call moves whole onto the line after the equals sign. The values, their order, and the calls to SetModified and SetWords stay exactly as they are.

The same pass touches the words dialog's accept() and SelectedValues. There I sort the includes, split the case bodies onto their own lines, and wrap the over-long to_chars and parsing statements. I want to avoid reordering anything semantic or editing logic by hand. So the check is simply that the build output is the same and the existing selection and value-parsing tests still pass. No new test is needed for a whitespace-only change.